The trailing comments on the widget member declarations in this form class are out of line with each other. The longer `MaskedDateEdit* MaskEdBox1;` line pushes its comment past the shared column. The members should be aligned consistently so the declaration block reads cleanly and matches the project's formatting style.

The member block declares the form's widgets with short trailing comments naming what each one holds: office type, certificate type, purpose, protocol number, German language, protocol date, calendar. Most of the comments sit at one column. `MaskEdBox1`'s declaration is longer, so its comment ends up further right. The block looks ragged, and an automatic formatter would probably complain. This is purely whitespace. No type, name or comment text changes, and behaviour stays the same.

I'm realigning the consecutive run of commented members, Combo1 through Image1, to one column that fits the longest declaration, MaskEdBox1. That is how a clang-format style with trailing-comment alignment groups them. Text2 goes back to a single space before its comment, because it is separated from that run by the uncommented XPFrame1 line and forms its own group. There is nothing to test beyond the file still compiling. A formatter check on the file, if the project runs one, should come out clean.